The cadastral-to-KLADR matching form opens the address tree from its grid's edit button with its own copy of the positioning code. That code places the popup under the clicked cell, flips it above when it would run off the screen, seeds the current code and wires up selection. Other grids that drop the same address tree should behave identically. This form should share that behaviour instead of keeping a private variant that can drift out of step.

Right now DBCadastrToKLADREditButtonClick does everything by hand. It takes the cell rect from CellRect at Col/Row and maps its bottom-left corner through the viewport to global coordinates. If 300 pixels below would pass the screen's available bottom, it moves the popup above the cell. It then sets the geometry to at least 200 wide and 300 tall, calls SelectCode with the row's KLADR value, assigns OnSelect, clears DropButton and shows frmTreeKLADR. The same sequence probably exists wherever a grid drops the address tree, so fixing placement in one spot leaves the others behind. I'll call the shared DropAddressTreeUnderCell from the shell's AddressTreeDrop header, passing the grid, the current KLADR string and the select callback.

The callback body stays exactly as it is: edit if not editing, write the code, and on a database error cancel and report through dm->ShowDbError. I keep the early return when frmTreeKLADR or DBCadastrToKLADR is null. I still need to confirm that the helper really clears DropButton, keeps the 200 minimum width and does the screen-edge flip, so nothing is lost here. I also need to check whether GridFunctions.h is the header that brings in the grid type the helper signature expects. A test should click the edit button on a row, check that the tree opens positioned under the cell with the row's code selected, pick a code, and verify the KLADR field is updated.